The game grid frame, like the other page frames, guards every use of the global helpers GU, TrackTeam and Prefs with a null check. Examples are "if (GU) GU->GameClicked(...)", "Prefs && Prefs->UseImages", and hint lambdas that return an empty string when GU is missing. These globals are live for as long as any page frame exists, so the guards only add noise. They could also hide a real startup-order bug by silently skipping work. The checks should come out so the code states the invariant it depends on, and the behaviour should stay the same whenever the globals exist.

Today the game grid frame treats GU, TrackTeam and Prefs as though they might be null at any moment. The border callback checks both GU and TrackTeam before asking whether the tracked team is active. The click handler calls TeamClicked and SetTeam only when their object exists. The hint lambda falls back to std::string(). Refresh and DrawCell read UseImages through "Prefs && ...". ClearAllScores returns early when GU is missing. DoGameIsSelectedAction and the scores-entered handler skip GameClicked the same way. None of these branches does useful work. They only matter if a frame outlives or predates the globals.

I believe the globals are set up before any page frame is built and torn down after the frames go away, so that is the invariant I want the code to rely on openly. The other frames (conference grid, schedule grid, game page, ranking graph) are getting the same cleanup, so this file should match them. Keeping guards in one frame and not the others would suggest a lifetime difference that probably isn't there. The FBS checks are a different matter: a season really can be absent. In the other frames those become HasSeason() rather than being dropped, and I leave that distinction alone.

I could instead keep the checks and add asserts, or turn GU into a reference accessor. Either one is a wider refactor that touches every caller. Simply dereferencing gives the same behaviour and fails loudly if the invariant is ever broken, which beats silently skipping a GameClicked or showing no hints.

I have to be careful to drop only the global checks and keep the real data conditions. In the border callback, IsActive, the column id, HasTeamAtRow and the team match all stay. In the scores-entered handler the null check on the game returned by GameAtRow must remain, so the if-with-initializer keeps testing game. In ClearAllScores the OkToClearGameScores veto must still cause an early return. In DoGameIsSelectedAction the early return for no game stays before GameClicked. In DrawCell, a plain "!Prefs->UseImages" keeps the same meaning as the old negated conjunction whenever Prefs exists.

As for tests, with all three globals set up, every path should behave exactly as before. Clicking a team cell should call TeamClicked and update the tracked team. Hints should come back from GetColumnDescriptionForHint. Turning images off should still make DrawCell return false. Declining the clear-scores prompt should leave the scores alone. I would also check frame construction order in the main window to confirm the globals exist before the first HookGrid callback can fire, because that ordering is now load-bearing.